The layer-list source and its neighbouring files do not follow one formatting style. Pointers and references are written with the symbol next to the name (`TPVLayer *`, `auto &`), while the project style puts it next to the type. Comments are wrapped at a narrower width than the code already uses, so short notes break across two lines for no reason. The wanted outcome is code that matches the project style, pointer and reference symbols attached to the type and comments filled to the same width as the code, with no change in behaviour. This keeps later diffs free of formatting noise.

The file behaves correctly and nothing in its logic needs to change. `GetCurrentLayerObject`, `LayersSync` and `LayersRemove` stay exactly as they are. The only problem is layout. Declarations such as `TPVLayer *TPictavoView::GetCurrentLayerObject()`, `auto &layer`, `TPVBitmap *bitmap` and `TPVBitmap *alpha` put the symbol on the name. Several comments break early: the file header, the note in `LayersSync` that the current layer keeps using the device bitmap in place, and the note in `LayersRemove` about skipping the unchanged-index shortcut. The code lines are already wider than those comments; the `ImageHeight` update in the size loop is a clear example. So the comments were probably filled to an older, narrower limit that no longer matches the code.

I'll apply the project formatter with left-aligned pointers and references and comment reflow at the current width, rather than fixing spots by hand. That keeps this file consistent with the test files and the layers-stream file, which get the same treatment. The trailing comment beside `GetAlphaChannel()` in `LayersSync` probably stays split over two lines, because the formatter likely does not join trailing comments that continue on the next line. I won't hand-edit it, so that a later formatter run has nothing to undo. In the layers-stream file the two codec constants, `kTiffCodec` and `kPngCodec`, go away. I assume they are unused there, but that still needs a check before I drop them.

No behaviour changes, so there is nothing new to test. The existing layer tests (hit tests, removal with masks, clearing, snapshot records) should pass unchanged. A formatter check run over these files afterwards should report no differences. When I review the result, I need to confirm that only whitespace, symbol placement and comment line breaks moved, and that no comment lost or changed a word.